When a chart is exported as a TeX/pgfplots axis, the tick labels at the right edge can stick out past the width the caller asked for, so they run into the margin or a neighbouring axis. The whole axis, labels included, should stay within the requested width.

Right now `write_tex_axis` passes `place.width.text()` straight through as the pgfplots `width` key. Height and the optional `at=…, anchor=south west` placement go through the same way. pgfplots reads `width` as the size of the axis together with its labels, but it only estimates the label sizes when it shrinks the inner box. So a tick label sitting at the right end can spill past the edge. The other option the code suggests is `scale only axis` with a label margin worked out in C++. That would mean measuring TeX text we don't typeset ourselves. A fixed 5 % cut through `place.width.scaled(0.95)` is simpler. Because it scales with the width, narrow and wide axes both get proportional room. It also keeps the south-west anchor where it is, so placed axes keep their left edge and only gain a small gap on the right. Height stays as it is.

A comment should say why the 0.95 is there, so nobody later "fixes" it back. A TeX test should check that the emitted width is the scaled value while the height is unchanged. The SVG renderer probably also needs some spare space on the right. Its test expectations move the final x coordinate from 624.00 to 616.00, and that path still needs a look so the two outputs stay consistent.